Flow event firing, and the damage, hit-effect and report paths around it, reach the play scene through the global scene pointer. Each silently does nothing when that global is unset. The event tests have to install a global scene before they can exercise firing, and a test cannot keep two scenes side by side. We want every firing path to work on a scene the caller hands it, so that a test can point at exactly the scene it built. The test that compares the old firing logic with the current one should drive both against that same scene.

Today the reference firing routine in this test file, ReferenceFire, checks g_lpPlayScene and returns early when it is null. It then takes a reference to *g_lpPlayScene. Its scope object comes from cFlowScope::Chara(chara), and run.Start(chara) starts the run. The production FireFlowEvent does the same early return. PassesStartTests calls g_lpPlayScene->CheckFlowConds. AddHitEffect pushes onto g_lpPlayScene->m_lEffect. The cause is the same in every case: the scene is found through a global instead of being passed in. The silent early return hides a missing scene instead of making it impossible.

The shape the code itself suggests is to add a cPlayScene& as the first parameter and pass it down. That covers FireFlowEvent, StartRunsOf, PassesStartTests, cFlowRun::Start, cFlowScope::Chara and cFlowScope::Any, FireEvent and FireEventEx, TakeDamage, TakeShotDamage, ReportDamage, ReportShotDamage, and the g_lpfnFireEventEx hook. Command handlers and Act take the scene too. Handlers that have no use for it take it unnamed, as CtxRecord does. A reference rather than a pointer means the null check goes away. That is intended, because callers now always have a scene. I prefer this to keeping the global and merely setting it in tests, because the global is exactly what stops a test from holding its own scene.

In this file, ReferenceFire gets the new leading parameter and uses it for the scope and for Start. It has to keep matching the hook signature, because PlayMelee picks either it or the real firing through `fire`. The onEvent lambda in PlayMelee passes t.Scene(). In the context-clearing test, the outer scope is built with t.Scene(), and c.FireEvent receives the scene explicitly. Other call sites across the project probably need the same threading, and I still need to check them all.

On edge cases: a firing that passes by, meaning the character has no run with the trigger, must still clear the scene's current character, run and command. The test pins this by checking that m_pCurChara, m_pCurRun and m_pCurCmd are null on t.Scene() afterwards. The melee comparison should still show identical firings and per-run start flags between the reference and the real path now that both share one scene.